When a window's client area is too big for its pixels to be allocated, creating or resizing that window doesn't fail cleanly. We want CreateWindowExW to return null with ERROR_NOT_ENOUGH_MEMORY before it sends any message. We want SetWindowPos to return 0 with that error, and the window should keep its old client size and pixels. Callers need a failure they can recover from, so later windows still work.

Right now CreateWindowExW calls windows::FitSurface and ignores the result. SetWindowPos calls Settle, which returns nothing, and then always returns 1. Settle only knows whether the surface was resized, so an allocation that fails looks the same as "no resize". The caller can't tell, and the failure never reaches the API. I'll make FitSurface report one of three outcomes: resized, unchanged, or out of memory (tSurfaceFit). Settle becomes a bool. It still updates the native window and sends WM_SIZE only on a real resize. On kNoMemory it sets ERROR_NOT_ENOUGH_MEMORY and returns false.

Creation checks the result before windows::Add, so no procedure ever hears of the window. SetWindowPos has already stored the new rect when it settles, so the position part of the change stays. In the test the window moves to 5,6 but keeps 100 by 80 and its corner pixel. ShowWindow ignores the result explicitly. FitSurface itself needs a look, because it has to leave the old surface untouched on failure. The header comments on CreateWindowExW and SetWindowPos should state both behaviours. Tests should use 2^30 by 2^30 sizes and check the error, that no messages were sent, that nothing sits at WindowFromPoint, that the size and pixels are kept, and that a later resize sends WM_SIZE.